Every request on a role-protected route hashes its bearer token and walks the whole token table, even when the same token was accepted moments before. Busy clients that reuse one token pay this cost on every call. Listed tokens seen lately should skip the hash and table walk, with the same answers as before.

Right now checkAccess extracts the bearer token, computes sha256 of it and compares the digest against every entry in the table, with no early exit. It ORs the roles of matching entries and then returns granted, wrongRole or unknownToken. The full walk is intended, so I don't want to shorten it. Instead I want a small memory of tokens the table has already listed, held per RouteAccess and passed in as an optional pointer that defaults to null. That way existing callers and tests behave as they do now. When the token is in that memory, I return its stored roles through the same granted/wrongRole decision. Otherwise I do the table walk and remember the token only when it turned out to be known. Unknown tokens are never stored.

The store has to match whole tokens only, so a prefix or a longer token must not hit, and an empty slot must never match. It is fixed-size and drops the oldest entry first. It refuses tokens that are too long rather than truncating them, and a refused token replaces no existing entry. requiringRole passes &access.recent. Tests should check that every case gives identical answers on a first and a second round through the store, and they should cover the prefix, empty, eviction and too-long behaviour.